The line editor tests describe each editor call as a tagged record: an enum kind, text, and positions. A separate player function then switches on that kind to call the matching editor method. This means every editor operation is named twice, once in the enum and once in the switch. Adding an operation means touching both places, and a step whose fields are not filled in correctly just fails quietly. I want the test steps to carry the editor call itself. The row builders should stay as readable as they are now, and there should be no dispatch table to keep in sync.

Today a Step is a struct with a Kind enum covering Type, Paste, Backspace, Delete, MoveTo, ExtendTo, Select, SelectAll, Undo and Redo, plus a text field and two positions, at and to. The helper builders such as Typed, CaretTo and Selected fill in those fields. Play walks the list and switches on kind to call editor.Type, MoveCaret(at, false/true), Select(at, to) and so on. The meaning of at and to depends on the kind, and that mapping lives only inside the switch.

I want each Step to be a std::function taking a dentaku::LineEditor&. Each builder then captures its argument and calls the method directly. For example, CaretTo captures at and calls MoveCaret(at, false), ExtendedTo calls MoveCaret(at, true), and Selected captures anchor and caret. The argument-free steps can just be pointers to member functions: Backspace, Delete, SelectAll, Undo and Redo, assigned straight into the std::function. Those methods probably take no arguments, and std::function invokes them through std::invoke on the editor reference, so no lambda is needed. I still need to check they are not overloaded, because an overloaded name would make the assignment ambiguous. I also need to check that any return value is fine to discard, which std::function with a void result allows. Play disappears and the test body becomes a plain loop calling step(editor).

I could keep the struct and add a callable member, but that keeps the unused fields around. A variant would still need a visitor. The text-steps test is moving the same way, to a plain function pointer per row, so using a callable here matches it. Steps stays QList<Step>, and that still has to pass through QFETCH. QList<std::function<...>> probably needs to be registered as a metatype the same way the old struct list was, and I should check the existing declaration still compiles with the new element type. I'll need <functional>.

A test does not need new cases. The existing data rows should pass unchanged, since each builder maps onto exactly the same editor call with the same arguments as before. The point to confirm is that the caret-versus-extend flag and the anchor/caret order in Select are preserved.